Today the progress window's Cancel goes through one global cancel flag that every wait of the link watches. Windows have to clear it again by hand, and if a cancel is left standing it fails the next command. Cancel should stop only the job whose progress the window shows, should never touch a borrower's request, and should never carry over into later commands.

Right now ProgressCancelClicked sets linkState().UserCancel, or it notes the cancel for later when a HeldCancel is alive. The header also exposes RequestCancel, ClearCancel and CancelRequested so that windows can poke the flag. That shared flag is the root of the trouble. Load has to clear it, frmFFSK clears it after frmLevel, and HeldCancel needs a depth counter plus CancelEndsWithTransaction to decide whose cancel it is. Any window that forgets to clear the flag leaves it standing, and the next command fails as cancelled. I want the cancel to belong to the job: the link hold records it, and so it dies with that hold.

So Cancel calls CancelJobOnTheWire, and the flag, its three accessors and HeldCancel leave this header. The job of running a step whole moves into the link hold as something like WholeStep(job). A cancel that comes in during a whole step is seen only when the outermost step ends. Load no longer clears anything, and frmFFSK asks frmLevel whether it ended by failure. Tests should pin down a few things. Cancel, close and Escape mark the window's own job. A cancel inside nested steps is seen only after the outer step ends. A borrower's hold is never cancelled. Once the cancelled hold is gone, a fresh hold's requests go through.